In word mode, a photo left over from an earlier photo draw stays on the display behind the drawn names. This happens after the user switches modes, because re-arming only clears the photo when asked to. Long word lines also overflow or wrap, since the lines are joined into a single text. Names should show on a clean display, and every line should fit.

Right now the armed handler only clears the photo when its clearPhoto argument is true. In that case it clears the picture, turns off the banner's bottom layout, sets alignClient back on the photo, and lays out the children. In word mode that flag is evidently false. So a photo from a draw before the switch to word mode stays on screen, with the banner possibly still in bottom layout. showLines also sets the banner text without touching the photo. I'll move that reset into the display as clearPhoto() and call it on every arm, ignoring the flag. I'll also guard showLines with it: if the photo still has a picture or the banner is in bottom layout, reset first. That covers lines that arrive without a fresh arm. Making the reset unconditional in one place is simpler than fixing every caller's flag.

The second problem is fitting. showLines joins the lines with QChar(13) into one string, so the banner can't size each line on its own. Giving the banner the list through setLines lets it shrink the lines until all fit. The table-derived font size then acts as a maximum. The winner announcement should use setLines too, plus a dark backing. So BannerLabel needs setLines, setBacked and layoutBottom, and the display needs clearPhoto. A test should check three things. First, arming in word mode after a photo draw leaves no picture and no bottom layout. Second, showLines does the same cleanup. Third, very long lines shrink so every line stays on one line.